The test window holds the rules of a run (current question, attempt state, marks, finishing, error count, the result's type code) directly inside the Qt dialog. Those rules can only be checked by building the whole window. Each caller also has to fill the window's public fields, set its caption and choose the close box itself for a training run or a ticket run. I want the run's rules to live in Qt-free core code that can be tested without a window. I want one call per kind of run to prepare the window, and the dialog split into smaller, readable pieces.

Today TTrenForm keeps CurrentNo, AttemptState, Marks and Finished as its own members. It exposes them through currentNo(), attemptState(), marks(), finished() and errorCount(). RunComplete() and TypeCode() are private helpers inside the dialog. So the logic of when a run is complete, how an answer is judged and what code gets recorded is tied to widgets. A test of those rules has to construct the dialog. I'll move that state into a TestRun object from core/TestRun.h, held as run_, and expose it read-only through testRun(). Callers and tests then ask the run itself rather than a set of mirrored getters. The cost is that anything using the old getters has to switch to testRun(), and I still need to find those call sites.

The second need is setting up a run. Callers currently assign Questions, IsTicket, TicketNo, TabNo and ExamineeName, then set the title and call SetCloseBox. I'll add setUpTraining(theme) and setUpTicket(ticket, ticketNo, tabNo, examineeName, examineeEntry) so each kind of run is configured in one place.
- A training run takes the theme's Questions, clears IsTicket, sets TabNo to -1, uses the caption "Тренинг по теме" with the theme name, and shows the close box. It leaves TicketNo and ExamineeName untouched, which matches what the DirMenuClick path expects.
- A ticket run sets every field and hides the close box. It appends ", машинист" and the examinee entry to the caption only when tabNo is 0 or more.

The header now needs core/Bank.h for Theme and QuestionList instead of core/Quest.h. SetCloseBox becomes setCloseBox to follow the lower-case naming I'm using for helpers.

Hover highlighting changes as well. HoverVariants() used to read the cursor itself. The hover logic was probably driven by enter events, since Unit1.cpp includes QEnterEvent and there is a SetHoveredVariant helper. I'll give HoverVariants a global cursor position and have a HoverWatcher call it whenever the cursor may have crossed a variant. The form owns the watcher through hover_. The destructor must delete it first, so that no hover update reaches half-destroyed labels; that is why the defaulted destructor becomes an explicit one.

The rest is restructuring for readability. CreateQuestionPage is too long, so it splits into scaleToScreen, createPages, createNavigation, createQuestionArea, createVariantsPanel, createAnswerLine, createCorrectAnswerLine and createCloseAndClock. The result page splits off createResultLines and createResultTable. The two "Закрыть" buttons both need no focus and no auto-default, and they share makeCloseButton. Event filtering moves into filterAnswerField and filterGrid. showWrongAnswer and viewedFromResultKey come out of CheckAnswer and FormKeyDown. Private members adopt a trailing underscore (quests_, variantLabels_, runLoaded_, closingGrid_, scale_, gridColumns_) to mark the ones I've reworked.

The path work leaves the window too. uiPath and the questionBelowQPath helper in the result file, which trimmed the question directory from an entry's absolute normalised path, no longer belong in the UI. The recording code probably gets that from core now. I need to check that nothing else calls trenform::uiPath before dropping it, and that the edge cases (a relative QPath, a missing trailing separator) stay covered wherever the logic now lives.

Tests should pin down the set-up calls:
- the ticket caption with tabNo of -1 versus 0;
- close box present for training and absent for a ticket;
- training leaving TicketNo and ExamineeName unchanged;
- testRun() reflecting CurrentNo, Marks and Finished after answering.

For hover, a test should check that passing a position inside one variant bolds only that one, and that a position outside all variants leaves all of them regular.